The CellMatcher test that compares matching on stored bytes against matching on shown text uses hand-typed runs of "x" as padding. Their length cannot be checked by eye, and letter padding means whole-word matching is never tried just past a long prefix. The padding should state its length plainly.

StoredBytesAnswerAsTheShownText builds a list of cells and a list of finds. Two cells are long runs of the letter x followed by "VAN", or by the first three bytes of kIvanovUpper. The test probably checks that both matching paths give the same answer for every cell and find, across case and whole-word options. The length of the padding is the point of those cells, since they put the match near the end of a long text. As typed literals, though, nobody can see whether a run is 35 or 36 characters. I will write them as std::string(35, '-') and std::string(37, '-'), so each length appears as a number.

I am also changing the fill from 'x' to '-'. A letter before "VAN" means a whole-word search can never match there. With a non-letter in front, the match after a long prefix becomes a real word start, so the whole-word path is exercised at that spot too. The other cells stay as they are, including the "x…y…z" cell, which relies on letters as neighbours. Both matching paths must still agree on these cells.